The cash-document record window has two annoyances. First, when OK is pressed with the document series left empty, the refusal "Řada dokladu musí být vyplněna..." leaves the proposed value in the field, but the cursor just sits there. Whatever the user types next gets appended to the proposal instead of replacing it. Second, the window always opens with the focus on the desk field, even when VORKA.INI has already filled in the desk (and perhaps the series). The user has to tab past fields that are already done.

After a refused check, the failing field should have the focus and its proposal selected, so typing replaces it. On opening, the focus should land on the first field VORKA.INI has not filled.

Right now Tzaz_pokladna::FormShow fills the desk from Pokladna2_params.Pokladna_ID2 and the series from Pokladna_rada2 inside changeRow, but only where the row's field is blank. It then always focuses ID_POKLADNA. bt_okClick only calls refreshSums when saveRowThrough refuses, so focus and selection stay wherever they were. That is why keys typed after the refusal join the proposal. The rules layer evidently knows which check failed. I plan to use rules_->failedField() for that, but I still need to confirm it returns the series field name for this refusal.

For the focus, I track a target inside the changeRow lambda. It starts at ID_POKLADNA, moves to RADA when the desk is filled from the INI, and moves to DATUM when the series is filled too. I chose this over looking at the row afterwards because it reflects what the INI actually supplied, not what the row happened to contain. One edge case: a desk that is already present while the series comes from the INI still ends at DATUM, because the second branch overrides the target. For the refusal, I look up the control for failedField(), and if it is a QLineEdit I focus it and call selectAll(). A non-line-edit control keeps the plain refreshSums behaviour.

The test covers two things. It presses OK with an amount and desk but no series, types "PPD" into whatever widget has focus, and expects the series text to be exactly "PPD" along with the refusal message. Then, with the INI parameters saved and restored afterwards, it checks three cases. Empty desk and series focus ID_POKLADNA. A desk alone focuses RADA. Both desk and series focus DATUM.